Some test code has drifted from the project's formatting rules. The window dispatch and window operations tests, and a helper in the call-log test support, have continuation lines wrapped or indented differently from what the formatter produces. Bring these spots in line so that a formatting check passes and later diffs show only real changes.

This is purely a layout fix, and behaviour must not change. In the dispatch test, the continuation of the expected events vector sits one column too far right compared with the first element after the opening brace of the initializer. In the backend's Move override, the string concatenation breaks after "x", before the height. In CallLog::CountPrefix, the std::count_if call is pushed onto its own line under static_cast. I plan to rewrap each spot to match the formatter. The continuation moves back one column to align with the first element after the brace. The Move string breaks after the to_string(w) piece. The count_if arguments align after the opening parenthesis. A line-length cap is probably behind these breaks, but I still need to check the formatter's configuration.

Keeping the output identical matters here. The expected strings, such as "a up 84" and "move x,y wxh", keep their exact contents and order. The predicate passed to count_if stays the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files. I also want to look through other files under the same rules for similar drift.